The test that checks a model made with other attributes is read as itself builds its MessagePack model maps by hand. It repeats the byte layout that the fixture's modelMap helper already produces, only with "ShiftingModel" as the class name. If the layout of a model map changes, there are now two copies to keep in step, and they could drift apart without anyone noticing. The test should build its maps the same way the other tests do, for any class name, while producing the same bytes as before.

Today the fixture's modelMap takes an id and a list of attributes with their entries. Inside the function it fixes the class name as a local constant, "FieldKindsModel". It writes a map header of 0x80 | (attributes.size() + 2), then the id, the Class Name key, a fixstr header built from className.size(), and each attribute's map. AModelMadeWithOtherAttributesIsReadAsItself needs the class "ShiftingModel", so its lambda writes the same sequence by hand. That sequence is a 0x83 header, id, class name, then one attribute with a 0x81 map holding "value". Because the class name is fixed, the test cannot call the helper.

My plan is to turn the class name into a third parameter that defaults to "FieldKindsModel". Existing callers then stay as they are, and the lambda becomes a single call: one attribute whose entries hold only {"value", value}, with "ShiftingModel" passed as the class name. I prefer this to adding a second helper, because one builder keeps the layout defined in one place. The bytes should match what the lambda writes now, and I still need to confirm that modelMap encodes each attribute's entry map so that one entry comes out as 0x81. One limit: the fixstr header only holds names up to 31 bytes, and both class names are well under that. No behaviour is meant to change, so the test must pass unchanged as a pure refactor of the fixture.